Several commands quietly do nothing, or do less than asked, and still report success. A reset in simulation mode touches no driver and says nothing. Loading a values file saved for another description, or one holding nothing usable, gives no clear reason. Reading a WRITE register or writing a READ one does nothing. A macro whose write the driver refuses still passes. A description beginning with a byte order mark should compile, and a description reached through a linked folder should count as the same one. Each refusal should state its reason and, where nothing useful happened, fail the run, so that scripts can rely on the exit status.

Today `CVekDoc::ResetDrivers` returns nothing. It walks the drivers and calls `Reset` on each one that is opened. `CDriver::Reset` also returns nothing: it calls close and then open, and ignores whatever open returns. So the `reset` command cannot fail. In simulation mode it skips no step and prints nothing, and when no driver is open it is just as silent. I plan to have `CDriver::Reset` return whether open succeeded, and to report a failed open with the same DrvD03 line that a failed bind uses. `ResetDrivers` will then refuse up front in simulation mode with "Reset Driver: the document is in simulation mode; no driver was touched". It will say when no driver is opened, and it will return true only if some driver was reset and none failed. The command layer probably needs a look so that a false result becomes the errors exit status.

Loading values has the same gap. `CDriver::LoadValues` hands the file to each device and collects nothing. The document cannot tell a file full of noise from a good one. I could make every level return a bool. But "nothing matched" and "some lines were bad" are different outcomes. A tally passed down through the drivers and devices lets the document decide at the end. It can name the skipped lines, fail when no line was a value of this description, and fail when a write failed. The document header comment has to say exactly that.

The question about another description needs care in tests. When stdin is a terminal, the prompt would wait for an answer. So the test redirects standard input to /dev/null for its scope and restores it afterwards. It then expects the prompt to show "Load it anyway? [yes/no] no (no terminal to answer" and the run to fail with the "not loaded, it was saved with another" line. Reaching demo.vek through a symlinked folder must load cleanly and must not print "Different Vek Files". This means the description comparison should resolve links, and that code still needs a look. The noise file, loaded with `--yes`, must still fail with "no value for a register of this description".

Transfers that the access type turns away should say why and fail. Writing TEMP has to print "a READ register is never written; nothing was transferred". Writing STATUS fails. Reading OUTPUT says "a WRITE register is never read". A PROT register is different: writing it succeeds, but with a note that it is always written with its default. That gives exit OK plus a message, not an error. The test pins that difference, so that nobody later turns the PROT note into a failure.

For macros, I will use the test driver library with address 0x01 set to fail. A macro that writes REG must fail the run with "macro SetReg: 1 transfer(s) failed". That makes the macro runner count refused transfers, which probably means changes where macros run.

The byte order mark case is small. A description whose first bytes are EF BB BF should check with 0 errors. The reader probably has to skip the mark before it parses the first directive. I will write the tests to match exact message substrings and exit codes. Those are what a script sees, and they catch any regression back to silent success.